The demo disc builder packs descriptions, setups, circuits, car shapes and models, but it packs no landscape data for the circuits. So the tracks lack their scenery: trees and backdrop. The built disc should carry generated landscapes in the pack archive so each track has its surroundings.

BuildDemoDisc runs each writer in turn to add its files to the pack or the tree, then calls AddPackArchive last, once every writer has added its packed files. Nothing in that sequence produces landscape data, so the disc has none. I'm writing a landscape generator and exposing an AddLandscapes entry point in the same style as circuit::AddCircuits. I call it after the circuits and before car shapes, and always ahead of AddPackArchive. Otherwise its files would miss the archive.

The generator's tree fill and backdrop placement depend on LOD bands and a far distance. TrackScript should therefore take nearLOD, farLOD and farZ from the generator's constants rather than from separate literals that could drift apart. A test should check that the pack holds a landscape entry for each circuit, and that the track script's LOD and farZ values match the generator's constants.